The digest test compares against the system tools only for empty input and a one-megabyte input. A file large enough to be hashed on the digest threads, in several chunks, is never checked. Extend the test so that large files are shown to produce the same digests as the tools, however the bytes are split when fed in.

The FileDigests test now loops over two lengths, zero and 1000003. For each length it feeds random bytes in steps of 1, 63, 64, 65, 127, 4096 and 32768, so the pieces straddle every block boundary of both algorithms. Large files are probably hashed on separate threads in chunks of FileDigests::kChunkBytes, and a megabyte probably stays below the threaded path. If so, the chunk splitting and the joining of results go untested, and that is where an off-by-one would hide.

I am adding a third length, 3 * FileDigests::kChunkBytes + 4097. That gives three whole chunks plus a tail that is not block-aligned, and with the uneven steps some pieces will straddle chunk boundaries. I use the constant rather than a fixed number so the test keeps up if the chunk size changes. The comment needs updating to say so. The existing comparison with the system tools stays as it is and is what pins down the digests.